Adding a record to a catalog leaf copies every record already in that leaf on each attempt, just to try the leaf with one more record. For large leaves and many insertions this wasted copying adds up. Insertion should skip the copy, with unchanged results, including when the leaf has to split.

In InsertCatalogRecord, each pass of the loop reads the leaf, gets its records through NodeRecords, and copies that whole vector into a second one, grown, with the new record placed at `at`. It then tries PackRecords on the copy. If the records fit, the leaf is written; if not, SplitLeaf receives the original records, which do not include the new one, along with `at`. The copy exists only to keep that original intact for the split path. I can avoid it by putting the record into `*records` directly and trying the pack. If the pack fails, I erase the element at `at` again, so the vector matches what SplitLeaf expects. A short comment will note that the split takes the records without the new one.

When `at` equals the size, the insert and erase happen at the end, and the existing bound check already covers that case. PackRecords still receives the same contents as before. Each iteration re-reads the node, so nothing carries over between passes. A test should check two things: an insertion that fits produces the same leaf and record count as before, and an insertion that forces a split places the record exactly as before, with no duplicate.